The service client still offers blocking calls for a form POST and for a file download. In application mode these calls hold up the caller's event loop until the transfer ends, so the UI freezes. Every caller should go through the asynchronous paths instead, and the blocking entry points should go away so that no new code reaches for them.

Right now ServiceClient::postToService prepares a request and hands the result of m_transport.post straight to interpret. ServiceClient::downloadToFile prepares a Download, calls m_transport.download and passes the result to concludeDownload. Both block the calling thread. The asynchronous versions, postToServiceAsync and downloadToFileAsync, already exist and probably reuse prepare, interpret, prepareDownload and concludeDownload, so those helpers stay. I remove only the two synchronous wrappers from the source and their declarations from the header. postToService's contract comment moves onto postToServiceAsync: in application mode a failure or a non-2xx status becomes the reply's serviceError instead of a thrown ServiceError.

Tests call the blocking versions directly, so they need a small wait helper that runs the async call and then throws as before; I'll give them postAndWait and downloadAndWait. The event-loop test should now expect the timer to tick in both modes, not only in system mode. Any remaining callers of the removed methods still need a look.